The tally window has no charts view and no dark colour scheme for charts. Users want to open charts from the menu or from the report preview, and switch a dark palette on or off. That choice should be remembered between sessions like the other display toggles.

LoadMoratallySettings already reads each display switch (big_window, portrait, syncing) with ReadSwitch and a default of "0". A dark-palette preference that must persist needs the same treatment. I add dark_palette, read from moratally_keys::kDarkPalette with default "0". That way an existing profile without the key comes up with the palette off, and nobody's current look changes. I keep it a plain switch, not tied to cloud_parent_exists the way syncing is, because it is a local display choice. The settings struct and the key constant need the new field and name. The save path probably needs the matching write, which still needs a look.

On the window side, a ChartsController owns Open, Close, ToggleDarkPalette and ViewChanged. It is created with a font size of 16 when the layout is big and 13 otherwise. The kCharts and kDarkPalette commands route to it, as does the preview's chartsRequested signal. Refresh shows the dark-palette toggle state in the menu, reading it from the loaded settings. A test should check that a profile with the key set to "1" loads with dark_palette true, and that a missing key loads as false.